The multicast socket settings can't be read from the client's JSON configuration. The receiver's config embeds them, so they have to come in as a nested object. Any key left out should keep the value the receiver already set. Unknown or repeated keys should be rejected with the path in the error. We also want a readable debug dump of these settings.

Today this source file only parses and resolves socket address text (for example, resolve_socket_addresses turns a string into endpoints). MulticastReceiverConfig has no JSON reader and no debug text. ReceiverConfig gets a "multicast" field through ostrel_support::json_field, and that field needs a read_json overload for MulticastReceiverConfig it can find by argument-dependent lookup in udp_base. I'll declare read_json and debug_text in the header and put a table with the three string fields, bind_addr, group_addr and interface_addr, here. Both functions delegate to read_json_record and debug_record, the same pattern FrameAssemblerConfig and ReceiverConfig use, so I'm not hand-rolling object parsing.

The reader has to leave fields that are not in the JSON untouched. That way the receiver's default_stream_socket values survive, including the "192.168.1.100" interface, not just the socket struct's own defaults. Tests should check that a partial "multicast" object keeps the other defaults, and that an unknown nested key reports "multicast: unknown field `port`".